Symbolic links are mishandled when files are moved, renamed or copied. Moving or renaming a link should act on the link itself: today a link to a folder is refused as "not a File", and a link that points nowhere cannot be moved or renamed at all. A move across file systems should recreate the link at the destination, not copy the file it points to. A copy may still read through a link. However, a link already standing at the destination name, including a broken one, must count as an existing entry and must never be written through or replaced, because existing entries are never replaced.

Right now PlanTransfer decides what the source is from `sourceState` and from ProbeKind. Both probably follow symbolic links. For a move, a link pointing at a folder therefore lands in the `lsFolder` branch and is refused. A dangling link probes as absent, so the final `ProbeKind(plan->srcPath) != prFile` check rejects it with "Could not make FSRef for Source File." XRenameFile has the same problem through its own `state` switch. On the destination side, `ProbeKind(targetPath)` reports a dangling link as absent. A rename(2) onto that name would then quietly replace the link, which breaks the promise that existing entries are never replaced. Across file systems, XMoveFile falls back to CopyAlongPlan, which reads through the link and leaves a plain copy of the target behind. For a dangling link it simply fails.

I don't want to switch ProbeKind to lstat globally. Copies should still read through links, and XDirExists and XFileExists are documented to follow them the way any reading program would. The fix I'm choosing is a small local helper, LinkPath. It takes the location, or its child with the escaped name, and returns that native path only when the entry itself is a link. It returns empty for "." and "..", and also when the location has no absolute POSIX path, because there is nothing reliable to test in that case. For moves only, PlanTransfer checks for a link first. If it finds one, it records `plan->link`, takes the source text from the name or from the location's name, and skips the state switch. The closing source check is skipped for links too, since a dangling link would fail it.

The destination check becomes stricter for every transfer, copies included. If `PosixPath::IsLink(plan->targetPath)` is true, the transfer fails with "Destination File already exists:" followed by the destination or source text. This runs before any write, so nothing goes through the link. XRenameFile gets the same guard: an existing link at the new name, unless it probes as a folder, produces "A File with that name already exists:". A renamed link uses `linkPath` as its source and the usual folder path.

For the cross-device case I need a way to recreate a link. FileTransfer::CopyLink lstat's the source and refuses anything that is not a link. It then reads the link's target into a buffer one byte larger than `st_size`, so a link that grew in the meantime shows up as EAGAIN, and finally calls symlink. symlink never overwrites an existing entry, so creating the link also keeps the no-replace rule. If that succeeds the old link is unlinked. A failed unlink is only traced as a warning, matching how a leftover source after a copy is treated: the move itself still succeeded. A CopyLink error goes into the usual "Could not move File" message with ErrnoText.

The supporting work sits elsewhere. PosixPath needs IsLink, built on FilePlatform::IsSymbolicLink. The header comments need to say that rename and move act on the link itself, and that a copy reads through links but never writes through one. XRemoveFile should delete any link itself, and an XLinkExists call lets callers ask about links directly. I still need to check that the same-device rename path in XMoveFile really treats a link's path as an ordinary source, and whether the rename branch in PlanTransfer has other spots that assume a regular file.

Tests should cover these cases. Moving and renaming a dangling link, and a link to a folder, should succeed and leave a link, not a copy. A cross-device move should recreate the link and remove the old one. Copying, moving or renaming onto a dangling link of the target's name should fail and leave the link untouched. Copying from a link should produce a regular file holding the target's contents. Dot names, and a location that has no absolute path, should never be treated as links.